In the reading window (the one a double-click on the main window's text view opens), right-clicking in the text brings up no skinned editing menu. Without that menu, a mouse user cannot select the whole text or delete it from a menu. The reader's text view should give the same skinned edit menu the main window now gets, with captions such as 全选 and 删除. Its items should act on the reader's own copy of the text. Editing in the reader must never change the main window's text.

The main window's text view is getting a skinned right-click menu for editing. The view fills a QMenu through addEditActions, and a popUpEditMenu helper probably shows it inside the window's skin frame as a skin::SkinPopupMenu. The reader window, TForm3, also holds a TSynEditor, memo3. It opens as a modal from m_form->memo3DblClick. Unless it uses the same pop-up path, a right-click there probably shows nothing, or an unskinned menu. So the reader has to open its menu through the same helper, with its own frame, and the actions have to bind to the reader's view and not the main one.

I don't want TForm3 to build its own menu. Reusing the view's addEditActions keeps the captions, keys and enablement rules in one place. That is why the test looks items up by caption, taking the text before the tab where the key is shown. It does not depend on the reader's internals.

The test has to run inside whenModalShows, because the reader blocks in its modal loop. In there I right-click on the reader's viewport at textPoint, mapped to Form3, and send the click through Form3's window handle. That makes the click travel the real event path and not a direct context-menu call. The menu I find must be the active popup and must be a SkinPopupMenu, so the helper asserts that cast. Clicking 全选 has to select from the first line, "abc def ghi\r\n". Between the two menus I wait for the popup to close. If I don't, the second right-click lands on a stale menu. Clicking 删除 with everything selected should leave the reader with a single empty line.

The main edge case is isolation. The reader gets a copy of the text, and deleting there must leave main->lines() equal to what they were before. The test pins this down, along with the fact that the edit really happened. I record that in the `edited` flag, because a check inside the lambda can't fail the test if the lambda never runs. The helper returns early when it clicks, and fails with the caption's name when the item is missing.